Loading a plugin by a bare file name only finds it through the system's usual library search, so a plugin shipped next to the program that loads it is missed unless the environment is set up for it. A bare name should also be found beside the loading module.

Today CDynamicLibrary probably hands the name straight to the platform loader. With no slash in the name, that loader checks the environment search path, the embedded run path and the system directories, but not the directory of the executable or of the library doing the loading. So a plugin placed beside the host program fails to load. I could ask every consumer to embed an origin-relative run path at link time instead. That pushes build details onto each user and does nothing for modules that were already built, so I would rather make the lookup itself look beside the loading module. Names that contain a path separator should keep their current meaning. The usual search should probably still come first, so that existing setups resolve the same library they do now.

The test should pin down that the bare name "libostrel_sibling.so" resolves and that the maker for shop::COrder is found in it. For that, the build has to produce that sibling library with the maker exported and place it next to the test binary, not on any search path. The build setup needs a look to confirm this. The missing-file expectation in the loader tests, "File not found" raised from CXMLResource, is being dropped. That probably ties into how file lookup behaves after this work, and I need to check it.